When a gtest assertion fails inside a shared test helper such as the side-database line builder, the report names only the helper's own line. It does not say which test call got there. Failures inside helpers should also report the caller's file and line, so a broken test can be found quickly.

Right now `addLines` in the DatabaseLifetime fixture makes its assertions directly, for example the EXPECT_EQ on `getBlockTable`. When one of those fails, gtest reports the helper's line. Several tests may call the helper, so the message does not show which call failed. The same gap exists in the other helpers across the suite, and I'm giving them all the same treatment. Each helper gets a trailing defaulted `testsupport::CallSite at = {}` parameter, and `TRACE_CALL_SITE(at)` opens the body. The default argument probably captures the caller's location, so no call site has to change.

I prefer this to wrapping each call in SCOPED_TRACE by hand, which is easy to forget and clutters every test. I'll add the include for CallSite.h. Putting the parameter last keeps the existing positional arguments as they are. I still need to check whether anything takes the helper's address, because the extra parameter changes its signature. To test it, I'd force a failure through the helper and check that the output names the calling test's line.